PEAKF currently requires an odd number of fitted points, a symmetric window around the centre. Interpolated frames give an even count, with one point fewer on the right of the centre. PEAKF should accept any n >= 3 so those frames can be peak-fitted without being trimmed or rejected.

The header documents PEAKF as fitting a parabola through the centre point of (x, y) and returning the vertex at x(c) - B / 2A with an error estimate. It says x and y must have the same odd size n >= 3. On interpolated frames the window comes out even: the centre keeps its left neighbours but has one point fewer on its right. So the odd-n contract rules those frames out. One option is to drop a left point to make n odd again, but that throws data away. I would rather let the fit take the asymmetric window as it is, since the dx = x - x(c) formulation does not depend on symmetry.

The implementation probably checks or assumes odd n, for instance in how it finds the centre index from n. That needs a look and has to be relaxed. For even n, the centre must be the point with one fewer neighbour on the right. The header comments in both places need to say this. Tests should cover n = 3 and n = 4. For even n, a window sampled from an exact parabola should give back its vertex.